Holding a global shortcut on X11 fires its handler repeatedly, not just once. When the server's auto-repeat is not detectable, each repeat arrives as a release plus a press, and each press counts. Holding the keys should trigger the shortcut once, and the next real press should trigger it again.

Right now the press handler counts a registration's press only when `down` is false, and any release of the keycode clears `down`. That covers detectable auto-repeat, where a held key sends presses with no releases. Without detectable auto-repeat, the server sends each repeat as a release followed by a press with the same timestamp. The release clears `down`, so the press counts again. I want the release to record its time in the registration, and a press whose time matches that recorded time to count as a repeat. It still sets `down`, but it adds nothing to `pressed`. I will use an optional timestamp so that a registration that has never been released cannot match by accident.

The test holds ctrl+alt+super+k with xdotool for one second, which is past the 660 ms delay, then presses the keys once more. It waits for at least two toggles and expects exactly two. For the fixture to hold up, I also make the test QApplication live for the whole process and never be destroyed. And `DefaultsStore::observeKey` should call `watch()` itself, because a store created before the application object exists probably could not start watching on its own.